When the control unit's configuration file has a bad or missing setting, the error is hard to act on. The power manager's timeout checks say what is wrong, but not in the form the other settings use. A missing or mistyped key surfaces as a raw YAML library exception that names no key. Operators need every configuration error to name the offending key by its dotted path, such as server.state_change_timeout_s. That way they can find and fix the value without reading source code.

The PowerManagerSettings constructor reads three values by indexing the node directly: server.state_change_timeout_s, server.pin_state_response_ms and remote_control.restart_timeout_sec, each with `.as<int>()`. A negative value throws a plain std::runtime_error whose text mentions the key only in prose. A missing key or a non-integer value throws whatever yaml-cpp raises, and that names no key. The entry point is moving to a shared scheme in core/setting.hpp: `setting<T>(config, section, key)` reads a value and `ConfigError` carries the dotted key path. The top level catches YAML::Exception, prefixes the file name, and treats ConfigError as already located. This constructor should join that scheme.

I'll replace each direct read with `setting<int>(config, "server", ...)` and so on, so missing or mistyped keys are reported through the same path. The negative checks will throw `ConfigError` with the dotted path and the existing message unchanged. Keeping the message text means the only visible difference is the "path: " prefix. The restart message keeps its odd `static_cast<double>` formatting, since changing that wording isn't part of this. Because ConfigError is probably a YAML::Exception, the top-level handler will catch it and skip its position-based key lookup.

The settings test's expected strings need the prefix, for example "server.state_change_timeout_s: server state_change_timeout_s must be non-negative integer, given `-3` sec". The test should pin the full text for all three keys. Zero must still be accepted, since the check is strictly `< 0`.